Mouse mode, music on/off, music volume and texture detail are each kept in two places: once in the per-run option state that the F3, F5 and F7 keys change, and once in the game settings that the settings screen uses and that gets saved. The two copies are only synced at startup and when saving, so they can drift apart, and every new persistent option would need the same copying. These four choices should live in one place, so that a change by hotkey or on the settings screen shows up at once in both and is what gets saved.

Today `HandleOptionKeys` works only on `OptionState`. F3 cycles `options.mouseMode` through 0, 1 and 2 and shows the cursor only in mode 0. F7 flips `options.musicOn` and sets the volume to `options.musicVolume` or 0. F5 flips `options.highDetail` and reloads the bank. `GameSettings` holds the same four values as `mouseMode`, `music`, `musicVolume` and `texture`. `InitGame` copies them into the options, and both `SaveNow` and `ShutdownGame` copy them back before writing. In between, anything that reads `game.settings` sees stale values, and the copy code is repeated in three places.

I don't want to add a fourth copy step, for example syncing after every key. Instead I'm dropping these fields from `OptionState` and passing `GameSettings&` into `HandleOptionKeys`. `OptionState` then keeps only what lasts for this run alone: the key timer, stereo mode, the network info flag and the refresh interval. The header comment should say that. With one copy, the save path becomes a single routine that puts `game.settings`, the fullscreen flag, the render size and the key bindings into the file. Both `SaveNow` and `ShutdownGame` can call it.

For F7 I set the volume through a small `MusicVolume(settings)` helper, not an inline ternary. It has to give 0 when `music` is off and `musicVolume` when it is on. That way turning music back on restores whatever the settings screen last set. On the settings screen, `ChangeValue` now edits `settings` directly for music volume, texture and mouse mode, and it still applies the volume only while music is on. `GameFrame` has to pass `game.settings` both to `HandleOptionKeys` and to `PollInput` for the mouse mode, and `InitGame` shows the cursor from `game.settings.mouseMode`. Any other reader of the removed option fields needs a look, tests included.

Tests should check several things. F3 steps `settings.mouseMode` 0→1→2→0, with the cursor shown only at 0 and the matching message. F7 toggles `settings.music` and sets the music volume to 0 when off or to `musicVolume` when on. F5 toggles `settings.texture` and reloads the bank with that value. A value changed by hotkey is what a save then writes, with no separate copy step. The repeat guard must still block keys pressed within `kOptionKeyRepeatMs`.